Tests and benchmarks find the programs they launch (the window app, the CLI, the simulator, the bench programs) through separate per-target compile-time path macros with differing names. I want one shared, named source for these built-program paths. That way every test reaches the same binaries the same way, and adding or renaming a program does not mean chasing macros.

Right now this startup test launches the window program with QStringLiteral(VXRMGR_PATH), and elsewhere the code uses VXRMGR_CLI_PATH, VXR_BENCH_SIM, VXR_SIM_PROGRAM, VXR_BENCH_CLI and others. These are probably compile definitions injected per test target by the build. The same CLI and simulator binaries end up under two macro names, and each target has to be handed the right ones. I am replacing all of them with constants from a single BuiltPrograms.h: kVxrmgr, kCli, kSim, kBenchTool, kBenchBare. A header of char-pointer constants works for QProcess via QString::fromUtf8, for std::string initialisers, and for posix_spawn. The popen call, which relied on string-literal concatenation with VXR_SIM_PROGRAM, needs explicit std::string building once the name is no longer a macro.

The header probably has to be generated by the build with the real target file paths. The old definitions need removing from the targets, and the header's include path needs adding to every consumer. The existing tests, such as help and version printing without a window and the simulator spawn tests, already pin down that each path resolves to a runnable program.